The "sleeps at rest" tests for the form and the menu each repeat the same counting code: hooking a wake source onto the message queue, running to a start time, resetting the count and running on. The repetition should go, so each test states the window it measures and its bound.

Today the form test registers a lambda with MessageQueue::Instance().AddWakeSource that bumps a local int captured by reference and returns -1. It then runs to 10000, zeroes the count and runs to 60000 before checking it against 300. The menu test does the same and checks against 150. I'll put this counting in the headless run helper, as a method that takes the two times and returns the count. The tests then read as one line each.

The wake source outlives the call, because the queue keeps it, and I see no way to remove it. So it can't capture a stack variable by reference. I'll keep the counter in a shared_ptr captured by value, so later sleeps only bump memory that still exists. The helper needs the memory and message_queue includes. The tests keep their bounds and comments unchanged. Both should still pass with the same counts, since the window and the reset stay as they are.